Reading a text file into UTF-8 costs far more memory than the text it produces. For a pure-ASCII file of short lines the cost is several times the file's size. A single Windows-1252 byte followed by a long run of line breaks can cost about twenty times the size. On top of that, the offset of every stray byte is kept. An import of half a million guessed lines swells accordingly before any value is set. Reading should cost the resulting text and nothing more, and callers should learn which lines were guessed or stray, each line once and in order, rather than byte offsets.

Today `TextFileToUtf8` fills an optional `std::vector<std::size_t>` with byte offsets: each stray byte in a text taken as UTF-8, and each byte beyond ASCII in the Windows-1252 lines of a mixed file. The tests describe the cost of the current path. A text that is not mostly UTF-8 is read through a view of every line plus a flag per line. So the memory grows with the line count, not the output, and the offset vector grows with the stray bytes. Even pure ASCII goes down that per-line path, because `MostlyUtf8` finds zero sequences against zero stray bytes and the check "more sequences than stray" fails.

I'll change the interface to a `std::function<void(std::size_t line)>` callback. It is called with 1-based line numbers, once per stray line and in order, so nothing has to be collected. A text with no byte beyond ASCII is returned as UTF-8 at once. I'd rather not add a vector of line numbers instead, because a million guessed lines would still cost a million entries. Callers such as the import log decide for themselves what to keep; the import message lists the first ten lines and counts the rest. For the mixed case I'll decide in one pass and convert in a second, sizing the output first with helpers that compute the UTF-8 length, so that no per-line record survives.

Edge cases include a byte-order mark followed by stray bytes on several lines. That BOM case must report lines 1 and 3 with each line reported once, although line 1 holds three stray bytes. A pure Windows-1252 file reports nothing. The tests should pin the peak allocation at no more than twice the input for ASCII, for many line breaks, and for mixed input, and should check the stray-line counts. Every caller that passed a vector needs a look.